Two fuzz targets, the EXIF one and the GPS log one, each carry their own copy of the code that aborts on any single allocation larger than a per-input bound. Each also sets that bound and clears it again by hand around the work. The copies are identical, so a fix to the failure report has to be made twice. A target that returns early or throws between setting and clearing also leaves the bound armed. The check should live in one shared place, and the bound should be cleared automatically when the per-input work ends.

Today this target defines a file-local std::atomic allocationLimit, an onMalloc hook and an empty onFree. LLVMFuzzerInitialize installs them with __sanitizer_install_malloc_and_free_hooks. LLVMFuzzerTestOneInput stores 8 * size plus 1 MiB before the analysis and stores 0 after checkRepeat. When the hook sees a single allocation larger than the limit, it clears the limit and formats the message with snprintf into a stack buffer. It writes the message to descriptor 2 with write, so nothing is allocated inside the hook, then prints a stack trace and aborts. The GPS log target has a byte-for-byte copy of the same hook, and only the comment justifying the bound differs.

I move the hook, the free hook, the atomic and the installation into the shared support header, since both targets already include it. The atomic becomes an inline variable there, so every target links to one instance. I keep the hook body as it is, including the non-allocating report, because the hook runs inside malloc. Setting and clearing the bound becomes a small non-copyable guard: its constructor stores the limit and its destructor stores 0. I considered a pair of set and clear functions, but that would keep the manual pairing that the guard removes. The guard also clears the limit on an exception or an early return. Copying is deleted so two destructors cannot clear the limit twice.

Scope needs care. The guard is a local in LLVMFuzzerTestOneInput, so it now lives until the function returns rather than ending right after checkRepeat. The later checks in this function, starting with the set of seen directories, are probably small, but they now run under the limit, and that needs a look. In the GPS target the guard likewise covers the point-range checks that follow. The comment explaining why 8 bytes per input byte plus 1 MiB suffices is target-specific, so it moves next to the guard's construction in each target rather than into the header. The now-unused includes of atomic, unistd.h and the sanitizer headers go away from both targets.

A test should feed an input whose processing triggers an allocation just above 8 * size plus 1 MiB and expect the same abort message. It should also confirm that an allocation made outside any guard, for example during initialization or between inputs, does not trip the check because the limit has been reset to 0.